The rule for which paths a show file can hold is kept in more than one place: the folder show, the show maker and the writer each carry it. On top of that, the writer itself does not refuse an unstorable path; it can write a line that reads back as something else. The rule should live with the show file format and be enforced by the writer, so that every form agrees.

Today this setup form checks pictures and the chosen music file with folder_show::storable and folder_show::storablePaths. The maker form uses its own maker_show::storable. Both encode the same rule: a quoted field runs to the next double quote, so a path holding one cannot be stored. show_file::compose, meanwhile, writes whatever it is given. The fuzz target even has to skip such inputs by hand. I am moving storable and storablePaths into show_file, next to compose. compose then returns an optional that is empty when the music path or any picture is unstorable. I prefer this to leaving the check with each caller, because the writer now enforces the rule itself.

In this file I only switch both call sites to the show_file versions; the user-facing messages stay as they are. The folder_show declarations and definitions, along with their unused algorithm include, go away. Callers of compose in the tests need value_or. Tests should pin down the following. Commas, apostrophes, blanks, line breaks, equals signs and the empty path are storable, while an embedded or trailing double quote is not. compose and write refuse such a path and leave an existing file untouched. The fuzz target checks that compose succeeds exactly when storablePaths keeps every picture.